The download worker in the downloader is one long function. It opens the part file, sets up and runs curl, decides what the transfer came to, reports progress, closes the file, and then keeps or deletes the result. All of it sits in one nested block, so the rules for what counts as a failure are hard to read, review or change without touching everything else. I want those stages split apart and the outcome rules easy to follow in one place. Downloads must behave exactly as they do now: same statuses, same error texts, no leftover part files. Long lines should also be wrapped.

Today `DownloaderAccess::run` opens the part file with `O_EXCL | O_NOFOLLOW`. If that succeeds, it builds a curl handle and sets eight options inline before calling `curl_easy_perform`. It then reads the wire byte count, the announced length and the pretransfer time, and walks one long if/else chain that sets `status` and appends to `errors`. After that it reports, closes the descriptor, and renames or unlinks. Most branches of the chain only add an error and rely on `status` having started as `Failed`. That default is easy to miss when reading a single branch.

I will split this into three static members on `DownloaderAccess`. The first is `perform`, which stores the handle in `t.curl`, sets the options and returns the `CURLcode`. The second is `judge`, which returns the `DownloadStatus` directly from each branch and gets the message buffer, address, part name and error list passed in. The third is `keepOrRemove`, which does the rename on success and the unlink otherwise. `run` then reads as a short sequence: open, perform if there is a handle (otherwise `CURLE_FAILED_INIT`), judge, report, close, keep or remove. I could have left the chain in place and only pulled out the curl setup, but the verdict is the part people will want to change, so that is the piece that most needs its own function with explicit returns.

Order matters, and I have to keep it. `judge` still queries `CURLINFO_SIZE_DOWNLOAD_T`, `announcedLength` and `CURLINFO_PRETRANSFER_TIME_T` before it looks at `stopRequested`. Stop still wins over every other verdict. A timeout after connecting still gets the low-speed message, and other curl errors still prefer `writeErrno`, then the error buffer, then `curl_easy_strerror`. An empty body stays `Warnings`. A length mismatch and a failed `fsync` stay `Failed`. The `fsync` happens inside `judge`, so it still runs before `report` and before `close`. That matches the current sequence, and `t.fd` is still open at that point. `keepOrRemove` runs only after `close`, as the rename does now. A `Warnings` result still unlinks the part file, because only `Success` is kept. When no handle was made, `t.curl` stays null, the getinfo calls are skipped, and `judge` falls through to the generic curl error for `CURLE_FAILED_INIT`.

One small shift is that `address` and the encoded part name are no longer locals at the top of `run`. The open call encodes `partName` itself, `keepOrRemove` encodes it again, and the address is built only where `judge` is called. The open-failure path never used either of them, so its message stays the same. Stopped downloads still get `errors.clear()` in `run` afterward.

While here, I will switch `emit` to `Q_EMIT` in `deliverProgress` and `finish`. That probably lets the file build with Qt keywords turned off; the project's build settings still need a look to confirm. I will also rewrap the long `invokeMethod` line in `start`. The surrounding test and helper files get the same line wrapping, and one test field gets a clearer name, `contents` instead of `isi`. None of that changes behaviour.

Since this is meant to change nothing, the existing parameterised tests are the guard. `DownloaderSuccess` must still see the whole file with owner-only permissions and no part file. `DownloaderFailure` must still end with the listed status, exactly one error containing the expected fragment, and the part file gone, across all its cases: drop mid-way with and without a length, 404, dropped connection, and empty body giving `Warnings`. The stop and destroy tests cover the `Stopped` path and part-file removal.